When the logger starts while the log directory already holds more files than the retention limit allows, there is no check that the limit is enforced straight away. A restart should continue the newest log file rather than start a new one. With the first entry, it should already leave at most seven counted files. This should hold both for the client's default file naming and for a policy under which every file in the directory counts, including foreign ones. Otherwise, leftovers from earlier runs pile up until the next rollover, and nothing catches a regression.

The rolling file sink tests already cover a policy that counts every file and deletes the oldest foreign one as entries arrive. The retention limit is seven files under the default RollingFileLimits, going by what I want to assert. Nothing exercises the restart path, where the directory is already over the limit before the first entry of a new run. The question is whether that first entry both continues the newest file and prunes at once. The behaviour depends on the naming policy, because the default client naming ignores files it does not own, while DayNamingPolicy counts everything.

I am writing one parameterized test rather than two near-identical TEST_F cases, since the setup is the same. Each case carries the naming factory, a log name pattern with %1 for days 1 to 9 so that name order is creation order, and a flag for whether the foreign file counts. A PrintTo and a name generator keep the case names readable as "client" and "everyFileCounts".

The delicate part is time. The age of the continued file comes from the file system, so I set m_now to the real current time instead of a fixed clock. Files written within one tick of the file system clock have equal timestamps and fall back to name order. That is why the names must sort in creation order, and why the foreign Archive.txt is written first so it is the oldest. In the counting case there are ten files, so three go: the foreign file, then days 1 and 2. In the client case only nine logs count, so days 1 and 2 go and Archive.txt stays.

The test should pin down the exact surviving list, which is logs.mid(2), with the foreign file prepended when it does not count. It should also check that the newest file reads "old\n" followed by the new entry, which proves it was continued rather than replaced. If the sink currently prunes only on rollover, the sink itself probably needs a look as well.